When a client's connection closes, the server announces right away that it left the stage and frees its place, number and name. What the client sent before closing is still relayed afterwards, under its name, with no limit on time or size. So the leave notice can come before the leaver's last lines, and a newcomer can take the same name while the old lines keep arriving, which makes them look like the newcomer's. The leaver should keep its name until its lines are out, the notice should come after its last line, and this drain should be bounded in both time and bytes.

Today `leaveLater` moves a client whose link is no longer open to Draining and calls `vacate` straight away. That frees the place, the number and the name at the close and sends the notice, while `readFrom` goes on relaying the buffered frames with no limit. The header comment says the same: place and number are free once Draining. That ordering is the cause. The name can be taken again during the drain, the leaver's lines land after its own notice, and a client that sent a megabyte before closing has all of it relayed.

I'll stop vacating at the close. In its place I give the client a byte allowance, `drainLeft`, set to a new `MaxDrainBytes`, and I start its existing `deadline` timer with a new `MaxDrainMs`. In `readFrom`, each frame taken while Draining costs its size plus one for the terminator. Once the allowance goes negative the client is dropped, with its `why` plus a note that the rest was not relayed. The deadline handler in `adopt` gets a Draining branch that does the same when the time is up. Reusing `deadline` means `join` must not stop it for a Draining client, because a join sent before the close can still be processed. So only the Waiting path stops the timer and moves to OnStage. The charge is taken before the overlong check, so refused frames count too, which is what a bound on input should do. The normal end, leaving once what it sent has been relayed, probably goes through `vacate` elsewhere. I need to check that the drop paths also end with the notice and free the name.

For tests, the existing leaver test should assert that the notice arrives within about a second and a half. The relayed lines should be a prefix in order, fewer than all twenty, and all before the notice. A new test sends a megabyte under "Bob", closes, and has a newcomer join as "Bob". It should check that the newcomer is shown as "Bob 2", that no "[Bob] - " line follows the notice, and that relayed bytes stay within 64 KiB.